The training dialog's tests can't ask a SOM run to stop partway. So nothing checks that a user's stop request ends training cleanly: the usual "SOM training done." status, and a progress count that stops at the epoch where the stop came. That path needs coverage.

The test host, RecordingHost, logs each epoch_done report. But it has no means of answering the host's stop_requested query in a controlled way. The dialog test can check a hidden run's per-epoch monitor feed and the running epoch count, which stands at 5 after the earlier runs. It cannot check an interrupted run. I will give the host a public stop_after_epoch setting and a private last_epoch_ that epoch_done updates. stop_requested then returns true once the last reported epoch reaches that count, and never when the setting is 0, so the existing tests are not affected.

The test picks up where the continued-counts test stops. It sets the threshold to 6 and calculates a 10-epoch run. It expects only "SOM|SOM training done." as the status output, the same as a run that finishes, and expects progress.epochs_done to be 6. That pins both the stop point and the fact that counts carry over across runs.